The command-line tool checks rights and the master-edit permission itself, in its session. It copies rules that the libraries also apply, and it reaches into category and part tables directly. The result is that the CLI and the libraries can drift apart on who may change what. The CLI should leave the decision to the libraries' own rules. When the libraries refuse a change, the command should fail with a clear message naming the action. A refusal because the master library is locked should also point to the master_edit setting.

Today Session carries RequireMasterEdit, RequireRightsOn and RequireRightsOnCategory. RequireRightsOn first rejects master changes unless m_host.MasterEditAllowed(). It then asks tier.HasRightsOn(ownerID). If the owner is the current user, it prompts once for the tier password through AskPassword and checks again. Otherwise it throws a CommandError that says either "wrong or missing password" or "owned by another user". RequireRightsOnCategory looks up the tree row through CRSObjectTree to find the owner. Commands also open CRSObjects recordsets and CRSObjectTree directly. All of this repeats the libraries' rights rule inside the CLI, which is the real problem.

I'll hand the rule to the library layer. Session holds a RightsGate, built with a callback to AskPassword. AskPassword now returns the password as an optional CString rather than a bool, so the gate can try it itself. It stays asked once per tier, so a wrong password is not asked for again. That is why the flag becomes m_passwordAsked. Editor(type) gives a LibraryEditor over the tier and that gate. A free Attempt(what, change) runs the change and turns a ChangeRefused into a CommandError prefixed with what. For Reason::kMasterLocked it appends the hint about master_edit = yes in the [host] section. I prefer this to keeping pre-checks, because a pre-check can pass while the libraries still refuse, or the reverse. Catching the refusal at the point of change leaves one authority.

Every command that called RequireRights* has to move to Editor(...) calls wrapped in Attempt. Category and part listing moves to LibraryTree and ListParts with PartEntry, which carries docType so the callers no longer look it up. Tests should pin down the master-locked message with its hint. They should cover a refusal on another user's object and a single password prompt per tier even after a wrong entry. They should also check that a successful change goes through unchanged.